When a preset file contains an entry name with a percent sign followed by a digit, such as "Extra%2", the error message about that entry comes out garbled. Text from the file is substituted again as if it were a placeholder, so the reported key and line numbers get mixed up. The messages for a duplicate entry, a wrong format version, an output control and an unknown control should quote whatever the file holds exactly as written, so users can find the offending line.

In PresetStore::parse, several error messages are built by chaining QString::arg calls, for example .arg(key).arg(entry.line).arg(model.toUpper()). Each call replaces the lowest-numbered remaining placeholder, and the result is scanned again by the next call. When the key is taken from the file and contains something like "%2", that text becomes a placeholder after the first substitution. The following arg then fills it in together with the real %2 in the template, so the key is printed with the line number in place of its "%2". The same risk applies to the format version message, where the version value comes from the file.

The fix is the multi-argument QString::arg overload, which substitutes every placeholder in a single pass and never rescans inserted text. That overload takes only QString arguments, so the integer line numbers and kFormatVersion go through QString::number. I apply it to the duplicate-entry message, the format-version message, the output-control message and the unknown-control message. The model-mismatch message that follows the version check is worth a second look in the same spirit, since it quotes the owner value from the file.

The test table should pin down this case. The unknown-key row changes to use "Extra%2" as the key and expects the message to read "entry Dial/Extra%2 (line 18) is not a control of the VT2". That confirms the key is printed literally and the line number and model still land in their proper places.